When a caller awaits a reply from sendAndWait and then tears down the CommunicationApi, teardown runs while the reply is still being delivered, and that is not handled. Callers need to be able to end the API right after a reply, and the reply timeout must keep working.

Today sendAndWait registers a ReplyCatcher and sends the message. If no reply has arrived yet, it awaits the caught signal through qCoro with replyTimeout. The waiting coroutine resumes on the stack of that signal, which is inside notify and receivedMessage. If the resumed code destroys the API, the delivery path keeps running on objects that no longer exist. waitForStartup uses the same pattern, so I want one shared waiting primitive: a SignalLatch with a timeout. It resumes its waiter exactly once, with true on the first signal or false on the time-out. I arm it before sendMessage because the reply can arrive while the send is still in flight. The existing check on catcher.reply still decides whether to throw the timeout exception. The QCoroSignal and QElapsedTimer includes go.

The latch alone does not make delivery survive teardown. notify and receivedMessage need QPointer guards so they stop after the API is gone. The communicator's reader must unparent its socket before it calls deleteLater, and sendMessage's socket must be deleted later, not while it emits. Tests should check that a latch fired twice resumes only once, and that a latch with no signal times out with false. They should also check that code awaiting a storage reply can reset the plugin API. A multi-megabyte round trip checks the chunked reads.